The sheet step runner, used to drive demo and test sheets, cannot complete a linking or embroidery step that a subcontractor does (the page's subcontract flag "S"). It cannot enter the service, its price per piece or the materials sent, and it cannot rerun such a step. The demo scarf needs an outside-embroidered monogram, so the runner must handle these steps.

Today the runner drives each step through a role-specific method. It presses the page's button, checks which screen opens, builds the step object and applies a lambda. Linking and embroidery only have in-house paths. When the page's subcontract flag is set, the button opens the subcontract screen instead. I'll add a `subcontract` method taking the role, the service, its price and a list of sent materials, each with type, code and quantity. It runs `SubcontractStep` against `StepScreen::Subcontract`. For every material it enters the type cell, then leaves type, code and quantity in order. It stops as soon as any step refuses, or when there are more materials than `SubcontractStep::kMaterials`.

`rerun` needs the same awareness. It decides by role alone, so for linking or embroidery it must first ask the last opened screen which screen the button leads to. For that I'll keep the opened sheet screen reachable through a `screen()` accessor. Tests should pin the scarf's "M" lines (the service plus the thread), cost type 50, the FICTECSUBCONT row, and the FICTECMAS flags, with unchanged reopening.